After the screen's render device is torn down and a new one is created, an image-list texture can be mistaken for one that still lives on the new device. This happens when the new device sits at the same address as the old one. The item then draws or frees a stale handle instead of recreating the texture and refilling its texels from the picture file. Textures must be recognised as gone whenever the device is replaced.

Right now TImageListItem remembers only the device pointer its texture was made on, textureDevice_. It uses that pointer to decide three things. CreateTexture uses it to decide whether to drop an old handle. TextureToDraw uses it to decide whether pending texels may be written. ReleaseTexture uses it to decide whether DestroyTexture may be called. After UnInit and Init, the new device can be allocated where the old one was. The pointers then compare equal, and the item treats a dead handle as live. A pointer alone cannot tell two devices apart, so I need a second identity. I'll store the screen's DeviceSerial() next to the pointer when MakeTexture succeeds, with 0 when there is no screen. I'll put the check in one private helper, TextureOnDeviceOf(screen), which requires a screen and matches both pointer and serial. All three call sites will use it, which also keeps the null-screen case consistent.

I still need to confirm that the screen bumps its serial on every Init, and not on Reset. A reset keeps the texture, so it must still count as on the same device, with texels pending. The test should cover that. After Reset, the first draw fills the texels exactly once. After UnInit and Init, the item is pending again and draws with fresh texels on the new device, even if that device reuses the old address.